The cjpeg and djpeg front ends each carry their own copy of the switch-reading loop. It walks argv, stops at the first non-switch, tries the shared JPEG switches first, takes a value from the next argument, and records where the file names begin. The two copies can drift apart. I want the loop to live in one place, so each front end only says how to handle its own switches. Behaviour should stay the same.

Today ParseCjpegSwitches and ParseDjpegSwitches each keep a counter starting at argv[1] and stop at a null or dash-less argument. Each defines a value lambda that advances the counter when another argument exists and otherwise yields null. Each calls ReadCommonSwitch and switches on its three outcomes, then falls through to its own keyword chain and finally sets *fileIndex. ReadCommonSwitch and the CommonSwitch enum sit in the header only so these two loops can use them. I'll move the loop into the shared file as ReadSwitches. It takes an OwnSwitch callback that receives the raw argument, the argument without its dash, and the same SwitchValue getter. ReadCommonSwitch and CommonSwitch then become private to that file in an anonymous namespace.

The value getter has to capture the loop counter by reference, so a switch that consumes a value still advances past it. A missing value still yields null. Taken continues, Bad returns false with the reason already in *error, and NotCommon hands off to own, whose false return stops the loop. In each front end the body becomes a lambda capturing s and error. It returns true at the end, and the unknown-switch message is unchanged. Tests should pin down the file index with and without trailing files, a value-taking switch at the end of argv, common and own switches mixed, and the error text for an unknown switch.